When the record under a browse's cursor disappears from its source, the browse misbehaves. This happens when the record is deleted while deleted records are hidden, or when a filter drops it. The source quietly stands on a neighbouring record, but the browse still shows the old row as current. The next arrow key or Del then works from the wrong row, so rows get skipped or the wrong record is taken. After such a disappearance, a movement should count from the row that now takes the gone row's place. The rows on screen should be read again without the gone one. This should hold for any source that loses the row, not only for a delete.

At present `Browse::skipRows` calls `leaveRow` and then `skipSource(n)`, and it moves `rowPos_` by whatever the source reports. That is only correct if the source is still on the row the cursor shows. The only guard today is `WBrowse::leaveHiddenRecord`, which runs after a delete. It looks for a work area at a record that is not visible and skips it forward one, or back at the end. It does nothing for a filter that drops the row, and nothing for a source that is not a work area. `refill` and `forceStable` also trust the source's position without checking it.

My plan is to settle the source generically inside `Browse`. I note `rowIdentity()` (the phyPosBlock) and call skipBlock with 0, which makes the source leave a row it no longer has. I then compare identities by type and with exact `valueEqual`. If the identity is nil I cannot tell whether anything changed, so I report no move. This replaces `leaveHiddenRecord` in both delete paths of `deleteRecord`, so that one rule covers deletes, filters and custom skip blocks. To find where the new row sits on screen, `refill` has to record the identity of each row it reads, in a `rowIds_` list kept alongside `rows_`. It also settles the source before it starts, so it never reads around a row that is gone.

In `skipRows`, once the source has moved, the arithmetic needs care. The target is `rowPos_ + n`, counted against the old rows. If the replacement row is shown at `at`, I compute n from `at`. The gone row drops out of the count when it lies strictly between the target and `at`, in either direction. The new `rowPos_` is `at - 1` when `at` lies below the gone row, because removing it shifts the rows up. If the replacement is not on screen and n is positive, the replacement itself is already one step forward, so n shrinks by one. I then clamp `rowPos_` to 1 through `rowCount()`, mark everything for refresh and make the browse unstable. n of 0 still returns before any of this. In `forceStable`, a request to refresh only the current row turns into a full refresh if settling moves the source. Separately, `WBrowse::setFocusW` should do a full refresh when a filter is set, since rows may have been read while the filter was lifted.

Tests should cover several cases. Delete the current record with deleted records hidden, then press Down and Up, and check that the cursor lands where the gone row's neighbours imply, including on the last row. Make a filter drop the current row and check the same. A Del right after a hidden delete must take the intended record. Finally, a source with a nil identity should behave as it does now.